The main window has grown into a single class that does too much. It builds the Open, Save and Save As actions and their dialogs, builds and keeps the Scale menu in step, and works out the column headings that Copy Sheet and Print use by reading back the text of the measure area's labels. This makes each part hard to change or test alone. Split these parts out of the window without changing anything a user sees. Menus, shortcuts, dialogs, messages, translations, copied text and printed headings should all stay exactly as they are now.

Today MainWindow::createMenus builds Open…, Save and Save As… inline. The window also owns showError, save, saveAs, maySetChangesAside and askOpen. On top of that it builds the whole Scale menu by hand: a QActionGroup, presetActions_, the More Scales submenu, and the user's kept scales, which showKept inserts before the keptEnd_ separator and tracks in keptActions_. showScale then indexes presetActions_ or keptActions_ to tick the right item. headings() and printTo read lblFeet, lblNScaleT, lblValues, lblInfo and the other labels straight off measures_. So Copy Sheet and Print depend on whatever text the widget happens to show.

I want three pieces, each with one job. The first is a FileActions object that adds the three actions to the Sheet menu and owns the file dialogs, the error box and the Save/Discard/Cancel question. The second is a ScaleMenu that fills the Scale menu and reports choices through signals: scaleChosen, customAsked and manageAsked. It takes the kept scales through setKept and ticks the current one through check. The third is a columnHeadings(scale_) function whose row(), groups and columns feed Copy Sheet and Print from the scale itself, not from label text. Another option would be to keep all of this as private helpers in MainWindow, split across more source files. That would still leave one class owning every piece of state, so I would rather have real objects with narrow interfaces.

The window keeps its public surface. openAction, saveAction, saveAsAction, customScaleAction, moreScalesMenu and manageScalesAction stay as members and are now pointed at the new objects' actions. openFile, saveTo and save remain as forwarders, since other code probably calls them. closeEvent asks files_->maySetChangesAside(). showScale no longer needs action indices. It only looks up the kept name by matching the ratio, then hands the whole ScaleChoice to scaleMenu_->check. frmMeasure::setScaleNames will take the ScaleChoice instead of a name and a caption, so that widget has to change as well, and it should probably build its captions from the same headings so the screen and the clipboard cannot drift apart.

There are some edge cases to keep. FileActions is not MainWindow, so plain tr() would change the translation context and quietly drop existing translations. The strings therefore go through QCoreApplication::translate("MainWindow", …). Save on a sheet without a file must still report success only when a path was chosen and the document is no longer modified. Save As must still add ".csv" to a bare name and ask before replacing an existing file. The error box must stay plain text and window-modal on the window. Manage Scales must still be disabled when there are no kept scales, so setKept needs to carry that. Replacing the kept items must also remove the old actions from the exclusive group, as showKept did.

The header also changes. The QActionGroup, presetActions_, keptActions_, scalesMenu_ and keptEnd_ members go away, along with the private declarations of showError, saveAs, maySetChangesAside, askOpen, headings and showKept. Forward declarations of FileActions and ScaleMenu replace QActionGroup, and the file comment should list the new parts. The build needs the new sources added.

Tests should pin down several things. The first line of Copy Sheet should match the previous headings for a preset, a kept and a custom scale. Print headings should keep the same groups and columns. Choosing a kept scale should tick its item and name it in the status bar. After setKept, the menu should hold exactly the new kept items, with Manage Scales enabled only when the list is not empty. Closing a modified sheet that has a file should still ask, and Save As with a bare name should produce a .csv file.